The client's link log is out of order. Connection, disconnection and "waiting" lines are logged at once, ahead of commands still queued on the line. Text that isn't a command also takes up queue capacity, so real light commands can be refused just because log entries are waiting. Link lines should appear in order, and only waiting commands should fill the queue.

At present `PacedLine::enqueue` refuses anything once `m_queue.size()` reaches `Capacity`. That count includes the empty-bytes places that `StationCore` enqueues only to defer a log line. `waiting()` also returns the whole queue size. Once the link's coming and going also goes through `logLinkLine`, a chatty or flapping client could use up the room meant for commands. A command would then get `refuse`d and the panel would go out of sync.

I'll keep a separate `m_commandsWaiting` counter. It goes up in `enqueue` for non-empty bytes and down in `sendWaiting` when such an entry is popped. Commands are then limited to `Capacity` by that counter. Places get their own bound: the queue size minus commands may not exceed 3 * `Capacity`, so the deque can't grow without limit. A place that is refused isn't lost, because `logLinkLine` falls back to logging at once. `waiting()` should report commands only, and the header comments need updating to match.

A test should check four things. With `Capacity` commands queued, a place is still accepted but another command is refused. Places alone stop at 3 * `Capacity`. `waiting()` ignores places. The counter returns to zero after the queue drains.